In the paced-scripts fault test, the ramp recording starts from whatever voltage earlier steps left behind, and the first setting jumps straight to the top of the ramp. The recording should begin from a known, confirmed level and climb smoothly from it.

Right now pacedScripts starts recording into ramp.csv and only then sends "CURR 3;:SYST:ERR?", which sets the current but never sets or checks the voltage. The first reading therefore shows a level left over from earlier steps. The loop also starts at i = 0, where 1 + |i % 100 − 50| / 10 gives 6.0, so the script's first write jumps to the peak. Checks that the readings "follow the settings" can then be thrown off by that stale start and the jump.

I plan to set "CURR 3;:VOLT 1" before StartRecording and confirm with MEAS:VOLT? that the reading is "1.0". That check replaces the SYST:ERR? query as the handshake. I'll shift the ramp's phase by 50 and start i at 1. The first write is then 1.1, it peaks at 6.0 at i = 50 and is back at 1.0 at i = 100, so every step stays 0.1 V. Any later assertions on the recorded values should still hold, but they need a look against the new phase.